When a map is molded, each key is written as a set-word. For some key names that text does not read back as a set-word. Examples are `=:` and `%%%:`, which the lexer takes as some other value. Loading the molded map then yields different keys, or fails outright. Molding a map should produce text that loads back to the same keys, even for these awkward names.

Right now write_entries copies pair[0] as the key and hands it straight to actions::mold, which is followed by a space and the value. For a set-word key whose name, marked with the colon, scans as something else, the output is text the map literal cannot take back as that key. Escaping the name inside the set-word's mold would be a wider change to how every set-word prints. It seems better to pick a different word kind only in this spot, since the map literal probably treats the other word kinds as the same key. I still need to confirm that.

I plan a small check in the word code, reads_back. It molds the word, scans the text as one value, and requires that both the type and the consumed length match. In the map code, a set-word key that fails the check is tried as a word, then a lit-word, then a get-word, and the first one that reads back is used. If none reads back, the key is written as before. Keys that are not set-words, and set-words that read back fine, print exactly as they do today. Tests should round-trip maps keyed by `=:`, `%%%:` and a name containing a Unicode blank. They should also confirm that ordinary set-word keys still mold unchanged.